The editor's form tool windows are separate native windows, but the game's event pump does not know about them. Their key, mouse and window events go to the main game window because any unknown window id falls back to it. The forms also never get a frame drawn or their queued actions run during the yield. Separately, a game window created by another module's global before this module's statics are initialised uses a registry that does not exist yet. Tool-window events should reach only their form, and early-created windows should work.

Today `g_windows` and `g_queue` are namespace-scope references bound to `*new` containers. That keeps them alive past this module's teardown, but it does nothing about construction order. The comment already admits that windows held by other modules' globals exist. If such a global's constructor runs before this translation unit's dynamic initialisers, `GameWindow::GameWindow` writes through `g_windows` while the reference is still unbound. That is undefined behaviour and probably a crash at startup.

The fix for the order problem is to move both containers behind functions with a function-local static pointer, made on first use and still never deleted. Then construction order and destruction order stop mattering. `windowRegistry()` and `eventQueue()` each return the heap object. Every use in the file has to switch to the accessor: the constructor and destructor, `postEvent`, `windowOfNativeId`, `windowFromHandle`, `applyCursorMode`, the `translate` lambda, the `SDL_QUIT` case, `doEvents` and `mainNativeId`. `g_nextHandle` and the plain `Long`/`int32_t` globals are constant-initialised, so they can stay as they are.

The second problem is routing. `windowOfNativeId` scans the registry for a matching `nativeId()`, and when nothing matches it returns the first window. That fallback exists for events with no window (id 0), such as keys sent while nothing has focus, or test-pushed events. Once forms open their own SDL windows, though, a click or keypress in a tool window has a real, non-zero id that is not in our registry, and it gets delivered to the game as if it were its own. I narrow the fallback so that only id 0 goes to the main window and any other unknown id yields nullptr. The `queue` lambda in `translate` already skips nullptr, so those events are simply dropped here.

dropping alone is not enough, because the forms need the events themselves. In the `SDL_PollEvent` loop I offer each event first to the forms backend (`routeToolWindowEvent`), and only when it declines does it go to `translate`. That keeps one poll loop rather than two competing ones, which matters because SDL has a single event queue. After the game queue is drained, `doEvents` calls `runToolWindows` so each shown form draws a frame and runs its queued user actions inside the same yield. The header comment for `doEvents` needs to describe this, including that the game window's GL context is current again afterwards. I also add `gameWindowRealized()`, which reports whether any registered window has a native window. The forms backend probably needs it to decide whether there is a game context to restore or share.

Edge cases. `SDL_QUIT` still goes to the first registered window, which is right for closing the app. `doEvents` stays safe with no window, because the `runToolWindows` call happens outside the `SDL_WasInit` branch and must tolerate an empty form set; I should check that in the forms backend. Events a handler posts during the drain still wait for the next yield, since `count` is read before the loop starts.

Tests should pin these down. A window constructed from a global in another translation unit must register correctly. An event pushed with id 0 must reach the main window, and one with an unknown non-zero id must reach no game window. With a form shown, its events must go to the form only and never to the game handlers, and `doEvents` must run the forms' queued actions once per call. The existing `pushSystemKeyForTests` path, which uses `mainNativeId`, should keep delivering to the main window.